Clients on the bus cannot follow Morvane's backlash and temperature compensation settings. When a coefficient is written over the bus, or the console changes a setting in the window, through the compensation driver taking a reference, or by reloading the settings file, a watching client should hear about it once. For a bus write it should hear the value Morvane actually took. Without this, tools reading the focuser fall out of step with the console.

Today the service announces position, idle, port, temperature availability and running in PropertiesChanged. The client library only decodes int32 and boolean variants, so double-valued properties such as TempCoefficient and TempReference could not reach a client even if the service sent them. I'll teach the decoder doubles and the compensation names, and give the client bool and double setters. On the service side, a bus write should be announced at once with the stored value, which may differ from the requested one. Console-side changes should ride on the next StateChanged. The service probably needs to remember the last values it announced and send only what differs, so nothing goes out twice.

The service test pins that down. It sets TempCoefficient to -2.5 over the bus from another thread. It then changes TempReference and TempSamples on the console and calls StateChanged twice. Exactly two notifications should arrive: the first carries the coefficient and no samples, the second carries reference and samples and no coefficient. A window-level test covers ApplyCompensation, a driver Tick and ReloadSettings, and counts the coefficient, on/off, reference and samples properties, each seen once.